When an HEVC movie that has a cover picture is edited and written out as MP4, the cover does not come through cleanly. The MP4 step tags every video stream as hvc1, and the JPEG cover is a video stream too, so it wrongly gets the HEVC tag. We want HEVC movies with a cover to export to MP4 with the movie's video tagged hvc1 and the cover kept as an mjpeg attached picture. The current tests only cover H.264 movies, so this combination is never exercised.

Today, when the movie's own video is HEVC, the MP4 argument builder adds a blanket "-tag:v hvc1". That specifier matches every video stream in the output. When the movie carries a cover, the cover is also a video stream (an mjpeg attached picture in MP4), so it gets the hvc1 tag too. A JPEG stream tagged hvc1 is wrong, and the mux probably either fails or produces a file that players misread. The fix belongs in the other file: when state.media.has_cover is set, use "-tag:v:0" so only the first video stream, the movie's own, gets the tag. Otherwise keep the plain "-tag:v".

Relying on index 0 assumes the movie's video is mapped as the first video stream, with the cover after the audio. The existing expectations in the extra-stream test fit that order: video, then audio aac, then the mjpeg cover. I still need to check that the mapping always puts the main video first in this pipeline. I could have tagged by codec or named the cover stream's index directly. The stream-index specifier is the smallest change, though, and it leaves the no-cover path exactly as it was.

This file holds the tests. The parameterised ExtraStreamTest already exercises a cover attachment going into MP4, but only for H.264 sources, so it never hits the hevc branch. I want a new source movie in StreamMovies: a Matroska file with HEVC video and a JPEG attachment, built the same way as cover_mkv. It needs lavfi video and pink-noise audio for 6 seconds, and libx265 with keyint and min-keyint 24 and scenecut off. It also needs open-gop=0, so that groups of pictures are closed and cuts land on clean keyframes as in the H.264 fixture. The audio is AAC at 96k, and then a copy pass attaches the cover JPEG. The builder returns early with a message if making the cover or the base file fails, matching the other entries.

The test row needs to know which codec to expect for the main video, because the expected stream list currently hard-codes "video h264 320". I'll add a codec field to ExtraStreamRow that defaults to "h264", so existing rows stay untouched. The expected string is then formatted from row.codec. The new row, HevcCoverAttachmentToMp4, takes the HEVC cover movie to "mp4" with cuts on and codec "hevc".

The test has to pin down a few things. The output should have exactly three streams in the expected order: HEVC video at width 320, AAC audio, and an mjpeg cover at width 64. Because the row has no second video, the existing cover checks in that test also run for it. Running with cuts enabled also checks that the HEVC stage edits properly with closed groups of pictures. I'm not adding an HEVC "nothing cut" or Matroska row. The bug is specific to the MP4 tagging, and Matroska output doesn't pass through that argument.

One edge case: an HEVC movie with a second video stream instead of a cover still gets the blanket tag, since has_cover is false. That is probably right when the second stream is also HEVC, but it may not be if it isn't. I'll leave that aside here rather than widen the change.